When an integer is the left operand and the right one is a pair, point, tuple, date or money value, arithmetic stops with an internal "not done" error. Converting a money or date value to an integer fails the same way, and so does comparing an integer with money. These types are now installed, so such expressions should work like their float counterparts. An integer plus or times a pair or point should give the pair or point result. A scalar minus or divided by one should report "not related". An integer plus a date should add days. Money should compute, convert and compare normally.

In the integer datatype, `do_math` handles a number-first expression by switching on the right operand's type. For `T_POINT2D`, `T_POINT3D` and `T_PAIR` it rejects only `op::DIVIDE` and then calls `not_done()`. Tuple rejects subtract and divide and then calls `not_done()`. Date rejects anything but add and then calls it too. Money goes straight to it. In `to`, a `T_MONEY` or `T_DATE` spec calls `not_done()`. In `compare`, `T_MONEY` does the same. These were placeholders until the other datatypes landed. The registry now installs money, date, pair, tuple and both point types, so the placeholders can be replaced with real dispatch. The float datatype gets the same treatment alongside.

For pairs and points I follow the float path. I reject subtract as well as divide through `raise_not_related(o)`, because "scalar minus pair" has no meaning any more than division does. Until now subtract quietly fell through to `not_done`. The remaining ops are commutative, so I `std::swap(*a, *b)` and hand off to `pair::apply_math_op` or `point::apply_math_op`. Those handlers expect the pair or point first. I have to read `cell::type(b)` before the swap, because afterwards `b` holds the integer. Tuple and money get no swap here. I call `tuple::apply_math_op` and `money::apply_math_op` directly, which matches what float does. Those handlers probably accept a number on the left themselves, and I should check that. For date, `date::add_number_first()` is the entry that covers the number-first order, so I don't swap in this file.

In `to`, money uses `money::integer_value(spec)` and date uses `date::seconds_since_1970(spec)`. Both feed the existing `v` path. In `compare`, money delegates to `money::compare_number_first(a, b, op)`. With every caller gone, I delete the file-local `not_done` helper. I also add the new datatype headers plus `<utility>` for `std::swap`, and I move the vector include into sorted order.

Tests should pin down several behaviours. Integer plus and times a pair and each point kind should give the same result as pair-first. Integer minus or divided by a pair or point should raise not-related, named for the action asked. Integer times a tuple should work, while subtract and divide on a tuple should still raise. Integer plus a date should work, and other date ops should still raise. Integer-with-money arithmetic and comparison should produce results, not internal errors. A money value and a date value converted to integer should give the integer amount and the seconds since 1970.